The Program tab's tests have grown repetitive. Two separate cases each build a pump core and a Program tab just to show that a bad program cannot be run or saved, and that a bad file opens nothing. The window-stop case also carries a long, hand-built failure message that makes it hard to read. The wider test suite is being trimmed in the same spirit. I want the same behaviour covered in fewer, plainer cases: invalid programs never run, save or open; a failed open leaves the table untouched and still runnable; and Stop still ends a running program.

Right now tst_ProgramTab has errorsBlockRunAndSave and badFileOpensNothing as two separate slots. Both construct a PumpCore with simulation off and a ProgramTab over core.program(). The first walks a program through states that should disable and then re-enable the run and save buttons. The second loads threeSteps(), writes a fast.json whose first step doses at 150 ml/min and whose wait has an unknown extra key, and checks several things. open() has to fail, the cells must be unchanged, filePath() must stay empty, and the errors must name steps[0].dose.rate_ml_min and steps[1].wait.extra. Last, it looks up buttonProgramRun through findChild to confirm it is still enabled. Both tests are about the same rule: a program with errors does not get past the tab. So the setup is duplicated for no gain.

I plan to fold the bad-file check into the first test and rename it errorsBlockRunSaveAndOpen. The natural place for it is right after the name is set to "three" and run and save are confirmed enabled. At that point the table holds a valid program, which is exactly the "before" state the old test built. I can take the cells snapshot there, attempt the open, and compare. The final assertion can reuse the test's existing run pointer instead of a second findChild lookup. I could keep the two slots and share a fixture helper instead, but that adds machinery for two short tests. One scenario that covers run, save and open as the three doors a bad program must not pass through reads better. The file header comment gets shorter to match.

The edge case I have to watch is state leaking from the failed open into the rest of the test. After open() fails, tab.errors() holds the file's messages. The test then goes on to remove the repeat's only step and expects an error that names the empty repeat by its path. It finishes by expecting errors() to be empty, the list hidden and run enabled. That only holds if the tab recomputes its errors from the model whenever the table changes, rather than appending to or keeping the file's errors. I still need to check that in ProgramTab before relying on it. If it doesn't hold, the later assertions will catch it. The fast.json written into dir also has to stay out of anything else that lists that directory.

In windowStopEndsProgram, the wait for labelPumpState to read RUNNING uses QTRY_VERIFY2_WITH_TIMEOUT. Its message is glued together from the runner's label, state name, reason and the label text. That adds detail, but QTRY_COMPARE_WITH_TIMEOUT against QStringLiteral("RUNNING") with the same SettleMs already reports the actual and expected text on failure. That is enough, and far easier to read. The runner reference may still be used further down, so I'll leave its declaration alone unless the compiler says otherwise.

The two section-divider comments, "The table" and "On the simulated pump", go too. With fewer slots they no longer earn their place. The slot declarations in the private slots block need to change to the single new name.

What the merged test must still pin down: the failed open returns false, leaves the cells and an empty filePath, and names both bad paths in the errors. It must also show that run remains enabled afterwards, because what runs is the table's program, not the rejected file. Everything the old errorsBlockRunAndSave asserted about empty repeats and recovery has to keep holding after that detour.